The embedded Flash page is supposed to be locked down so that it cannot reach the network beyond its own files. WebRTC is a hole in this. A page can create a peer connection with a STUN server, and ICE gathering then sends UDP packets that bypass the request guard entirely. We want WebRTC to send nothing at all from the page: either it cannot be constructed, or it gathers no candidates that contact anything. We also want a regression test that proves no datagram leaves.

The lockdown tests already cover page requests that connect nowhere, a page that only gets its own files, and a page that is granted no permissions. All of those work through the request guard, which only sees HTTP-style requests. RTCPeerConnection does not go through that path. When a local description is set, ICE gathering begins and STUN binding requests go straight out over UDP. So the page can still reach the network even though every request is blocked. The fix probably belongs in how the web engine profile or its settings are set up, for example by disabling WebRTC or restricting its ICE policy. Which switch to use still needs a look at the rest of the harness setup.

For the test, I bind a QUdpSocket on the loopback address with an ephemeral port and count every datagram that arrives. I load a plain SWF movie through FlashHarness and wait for its background colour, so I know the page is live. Then I run a script that builds a peer connection pointing at that port as its STUN server, creates a data channel so there is something to negotiate, and sets the local description. The script records "yes" once that completes, or "impossible" if construction throws. The test must accept both outcomes, because either one is valid lockdown. It waits until the marker leaves "no", then waits a little longer, since a STUN request is sent straight away when gathering is allowed. After that the datagram count must be zero.

One edge case is that setLocalDescription could reject without throwing. The marker would then stay "no" and the test would time out instead of passing. That is probably acceptable, but worth keeping in mind. I also keep the connection alive on window so it is not garbage-collected before gathering has a chance to start.